When the grid's dataset changes or scrolls under the user, the incremental search keeps running as though the cursor had not moved. Typing after a record move then continues a stale search. Any record movement coming from the data link should reset the search.

Right now TGridDataLinkGx::DataSetChanged refreshes the row window and clears FModified. DataSetScrolled only scrolls the row window. Neither one tells the keyboard's incremental search that the current record has moved. So an active search keeps its text and position even after the dataset reopens, refreshes or scrolls because of code or another control. The next keystroke then extends a search that no longer matches the record under the cursor. The search now sits behind IncSearch() with Start, End and Step, so the link can reach it through TDBGridGxPrivate::Of(*FGrid).FKeyboard.

I'll call IncSearch().RecordMoved() after the row-window update in both callbacks. That puts the decision about what a move means (ending the search or resetting its anchor) inside the search object. The alternative is for the link to call End() itself, but then the link would own that policy. One edge case still needs a look: a scroll that the search's own Step causes through locating a record. RecordMoved probably has to tell that move apart from an outside one, or it will end its own search. Tests should pin two things: an outside scroll or dataset change clears IncSearchActive, and typing that moves the record keeps the search alive.